The piecework import source no longer matches the project's formatting rules. Several lines in the import code run past the column limit. These are a long SQL query, a missing-columns error, and a long boolean comparison in the write step. Some trailing comments are also aligned unevenly. The same drift shows up in the import dialog, the import tests and the related headers. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour, messages and queries must stay exactly as they are.

Right now this import file compiles and behaves correctly, but it does not match what the formatter produces. Four places exceed the line limit. One is the `RowReader` construction that selects from `jjgx` in `MasterIndex`. Another is the one in `markDuplicates` that selects from `jjdata` with the `:from`/`:to` bindings. The third is the `throw AppError` in `collect` that lists missing columns. The fourth is the `same` comparison in `write` between `again.record` and `row.record`, which also wraps at different points than the formatter would choose. The trailing comments on `byCode` and `byName` in `CodeIndex` also sit one column off from the comment on `byNumber`.

These files were probably edited by hand without running the formatter. Any later formatter run would then mix these whitespace changes into an unrelated edit. The cleanest fix is to apply the formatter's output as it is, and not hand-tune each line. Hand-tuning would only drift again. For the long calls, that means moving the query string onto its own line under `RowReader(db,`. For the throw, it means breaking after `AppError(`. The `same` expression gets rewrapped so that each line packs as many `&&` terms as fit.

The point I have to be careful about is that nothing changes except whitespace. The SQL text stays the same character for character, and so do the Chinese error messages. The comparison in `same` must keep the same fields: dt, wkcode, gzcode, gxcode, price and sl, in the same order and with the same short-circuit behaviour.

The other touched files need the same pass. The dialog's `hook` lambdas for price and note, the row-colour lambda, the summary label and the file-dialog call all get rewrapped. The import headers get their member comments realigned. In the tests, the `namesAndCodes_data` table is much easier to read with one `newRow` per line, so I want to fence it with `clang-format off`/`on` and leave it hand-laid. One oddity is the raw Python string passed to the process. The formatter pushes its closing `path});` far to the right, and I plan to accept that rather than fight it. That keeps a plain format run idempotent.

No new behaviour calls for a new test. The existing import tests should pass unchanged, since they cover dry runs, duplicate marking, all-or-nothing writes and the sheet and line texts. A second formatter run over these files should also produce no changes, and that is the real check here.